When a report's PDF cannot be written, the report run does not say so clearly. Users should get a "Report Not Created" message that names the file and gives the reason. Callers should also be able to ask afterwards why the last run produced no PDF, so that a failure is not passed off as success.

ReportFrame today exposes the run outcome through ticks() and printed(), plus the COMPLETED constant. None of these carries why the PDF writer failed. The existing message helpers, such as noReportInformation, cover the case where there is no data, not the case where the file itself could not be produced. I want the frame to hold a string for the last run's write failure, left blank when the write succeeded or when nothing was to be written. That way a caller can tell "no output needed" from "output failed" without a new status code. I'll add a free function alongside noReportInformation so the "Report Not Created" wording lives in one place.

The frame's run code probably needs to clear the string at the start of each run and set it from the writer's failure, reason included. That still needs a look at how the PDFXToolsReportClass writer reports errors. Tests should pin three things: the string is empty after a normal run, it is empty when nothing is written, and it is set with the message naming the file after a forced write failure, with no stale value carried into the next run.